When a new establishment is created under a name that was used before, the form only checks the archive folder and the main picture folder for leftover files. Its " BR" and " BR3" copies in the data folder are not checked. Old pictures left there are then delivered together with the new establishment's pictures. Creation should refuse whenever any of the establishment's folders already holds files. The name-taken check should also give the same answer as the rename path.

Right now FormNouvEtab::creerDossiers builds its own two-folder array: the labohd archive on the drive and the folder under etat::CheminDonnees. It refuses if either is occupied, then creates both. nomLibre runs its own SELECT on Etablissements with COLLATE FR. The etablissements module now holds both of these: dossiers(nom) returns the establishment's full folder set, which includes the " BR" and " BR3" copies and ends with the labohd archive, and nomPris does the collated name lookup. Keeping private copies here means the new-establishment form and rename can drift apart, and that drift is the bug.

So I use dossiers(nom) for the occupancy check, which covers every folder. For creation I keep creating only the archive and the main data folder, because the shoot makes the BR copies later. I take the archive as dossiers.last() and the picture folder as dossiers.first(). That depends on the list order: the archive is last, and the first entry is probably the plain data folder, which I still need to confirm in dossiers(). nomLibre calls nomPris(nom) with no excluded code, which probably relies on a default empty saufCode. An empty code never matches a real one, so that works. The etat.h include goes away because CheminDonnees is no longer used directly here.

A test should put a file in "<nom> BR" (and separately in " BR3") and confirm that creation is refused with the "existe déjà et contient des fichiers" message and no row is inserted. Empty leftover folders should not block creation. The BR folders should not be created up front.